The voxtral run takes its chunk plan from two model-file keys, stt.frontend.n_samples and stt.frontend.nb_max_frames. A model file can set these so they disagree: chunks too short to hold a single hop's frame, or more frames per chunk than the chunk's samples actually produce. No test covers what a run does with such a file. The wanted behaviour is a clean refusal with a GGUF load error and an error log line that names the bad geometry. The run must not read frames past what the front end produced, and it must leave no segments.

The voxtral run tests cover the encoder, chunked prefill, forced outputs, the context check, instructions and abort. None of them builds a model file whose chunk plan is inconsistent. The tiny model lets me edit its keys through edit_keys on the GgufBuilder, so I can remove both frontend keys and write my own values. I treat nb_max_frames as 0 to mean the key is left out. The run's checks for these plans still need a look, or need writing, so that they return TALVO_STATUS_GGUF_LOAD_ERROR and log at error level.

There are two distinct failures, and they fail at different points. In the first, 16 samples per chunk is shorter than a hop. With nb_max_frames absent, the plan works out to 0 frames per chunk. That should be caught before the front end runs, with the message "voxtral run: chunk geometry out of range (16 samples, 0 frames, 25 tokens per chunk)" and no mel computed. In the second, 3000 samples per chunk gives 94 frames, but nb_max_frames claims 100. Over the two chunks that 4000 samples span, the mel has 188 frames against the 200 planned. This can only be detected after the mel exists, so it is refused with "voxtral run: mel frames 188 < 2*100", and the mel is already computed. Both failures still stop before the encoder reads a frame.

I put both in one case table carrying the expected message and whether the mel was computed, rather than writing two near-identical tests. For each case the test checks four things: the session opens, the run returns the load error, the exact log line is present at error level, and r.s().mel.empty() matches the expected stage. It also checks that talvo_n_segments is zero, so that no partial output survives. The file's header comment gets updated to mention inconsistent chunk plans.